The test that checks the driver keeps the last write of every byte reads the file back loosely. It reads at most a fixed span and keeps comparing after a short read. It should check that the file on disk is exactly `end` bytes long and matches the model.

After closing the driver, the test opens `path` with fopen and freads up to `span` bytes into `back`. It expects the count to equal `end`, then memcmps `end` bytes against `model`. The count check is only an EXPECT, so after a short read the memcmp still runs over whatever `back` held before. That gives a second, misleading failure. A file longer than `span` is only seen as "read `span` bytes", not as its real length. The test also carries hand-rolled FILE handling and a scratch buffer just for this.

I'll read the whole file into a string with the shared testutil::read_file helper. I'll ASSERT that its size equals `end`, so a wrong length stops the test before any comparison. Then I'll memcmp `model` against the string's data. This pins the exact file size and contents after close. `back` may then be unused here, which still needs a check. The write-behind refactor into hurry keeps the same waiting conditions, so this test should still pass unchanged.